Screen reader users get a poor experience in several places in the launcher. The console speed control is read as a raw scroll position, not the speed shown beside it. Its arrow keys move the thumb the wrong way, and its keyboard focus is hard to see. The skill slider speaks numbers instead of "Easy", "Medium" or "Hard". The comic's decorative background gets announced. Windows are not presented as windows. All of this should read and behave sensibly.

Right now the console speed is a plain horizontal QScrollBar with StrongFocus. It has Qt's usual inverted arrow handling, so the arrows run against the thumb. Accessibility gets its position, not the value consoleSpeed maps it to. The skill control is a bare QSlider, so a reader hears its integer. The comic background is a label with an accessible name, so it gets spoken, and a nameless widget would probably fall back to its frame's title anyway. I'll add small subclasses in this header: ConsoleSpeedBar, LevelSlider and Backdrop, plus a knownAsAWindow function. The accessibility factory keys on their class names, and for windows on a property. That beats patching text at each call site, because the value interface can report and set speeds in consoleSpeed units. ConsoleSpeedBar sets setInvertedControls(false) and strong focus itself, and paints its own focus line. That means the form's setFocusPolicy call goes.

The form also needs changes. It must build the new types. It should set the skill slider's accessible description to the shown word. The backdrop's accessible name goes away. The factory has to be installed before the first lookup, so every constructor calls a one-time installer. A test should check that the speed value interface returns consoleSpeed of the value and sets it back through rounding. It should also check that Right raises the value, and that the backdrop's accessible name is empty.